The input-form tests drive FrmMain by reaching straight into its widget members (form_->txtMCity, form_->cboYear, form_->chkDST and the rest). That ties every test to the form's public layout: the form cannot hide its controls, and any reshuffle of its members breaks the tests even when the behaviour is unchanged. The atlas tests, the other FrmMain tests and the end-to-end runs should instead reach the controls the way a user-facing harness would, by their object names. Every check they make today should stay exactly as it is.

Right now the atlas fixture holds a std::unique_ptr<FrmMain> and touches its controls directly. SetBirth sets cboYear, cboMonth, cboDate and cboHH on the form. Choose types into txtMCity. The individual cases compare txtLonD, optLongWest, cmbTimeZone, chkDST and others against the atlas data. The only things that really belong to the form's interface are ValidatedInput and the widget tree itself. Everything else is a dependency on member variables that happen to be public.

The fix is to stop treating those members as an API. The test already has a precedent for name-based lookup: it finds the completer with findChild<QCompleter*>("cityCompleter"). The loops also print box->objectName() on failure, so the line edits carry object names. I want one shared helper in a common test-support header that takes the form and resolves each control by name into a typed pointer. The helper will keep the same field names the tests use now, so call sites change only from form_-> to ui_->. That keeps the edit mechanical and easy to review.

I considered calling findChild inline at each use. That would scatter string literals across several test files and repeat the type for every lookup. A single struct that resolves all controls once is clearer. It is also the one place to fix if a name ever changes. Adding getters on FrmMain would only move the coupling into production code, which is the opposite of the aim.

Lifetime needs care. The helper holds raw pointers to children of the form, so the fixture creates it right after the FrmMain in init and resets it before form_ in cleanup. That way it never outlives the widgets. The helper should probably fail loudly on a name it cannot find rather than hand back nullptr, or a renamed widget would turn into a crash in the middle of a test. That still needs a look in the helper itself. Calls that are genuinely on the form stay on form_: ValidatedInput, show, qWaitForWindowExposed and the completer lookup. Three QCOMPARE lines on cmbTimeZone now fit on one line, so they get rewrapped.

The same pattern has to reach the other users. The general FrmMain test fixture gets its own ui_ member, created and reset in the same order; its FillValid and its fresh-form checks read through it. It spells the namespace out as tarvelin::test, while this file reaches it as test::. Both end-to-end Type helpers build a const local instance from the form they are handed. The end-to-end run keeps its own instance for cmdRashi and the read-back checks after returning to the form. Other test files that still reach into FrmMain members will need the same treatment before the form can make them private.

No assertion changes meaning, so the existing cases are the test. They cover choosing a city filling every box, date changes redoing the zone, the exact-offset entry, the summer-time lengths, retyped places dropping the atlas values, the city-time note appearing once, and the boxes staying editable along with the web search. If all of them pass unchanged through name lookup, every control the helper exposes resolves to the right widget. It would also be worth a small check that the helper finds every field on a fresh form, so a missing object name shows up as one clear failure.